When a .msg attachment is an OLE object whose storage holds an Office document, such as an embedded Word file, the document is dropped with only a vague note. It should be kept as a usable .doc file. The notes for unsupported objects should also name the object's kind.

Today this file can pull an embedded message out into its own file with embedded_message_file. There is no general way to copy an arbitrary object storage out, so an OLE object whose storage is a Word document's streams (WordDocument and others) ends up as "OLE object without a packaged file not kept". I want a helper that takes every stream under a given storage prefix, strips the prefix, and writes the streams into a fresh compound file with CfbWriter. It works like embedded_message_file but without the message-specific handling, so a .doc opens as itself. Entries that are not streams are skipped, and so are entries outside the prefix. A stream that fails to read for any reason other than size is also skipped.

The total size is capped against kEmbeddedMessageLimit by passing the remaining budget to read_stream. Going over the budget returns "object storage too large". No copied streams returns "object storage is empty". A build failure is reported with the prefix "object storage write error: ". The caller in the attachment reader must use the helper for document storages and must read the CompObj kind for its notes. Tests should check that the kept .doc reopens and that its WordDocument stream is intact.